When a gain change is saved to a file that already has an APE tag, and that tag holds none of the gain items and gets no undo values, the writer still rebuilds the tag instead of leaving it alone. Tags written by other tools can have unusual but valid layouts, such as a footer with no header, or an empty tag whose footer claims room before it. A rebuild rewrites that layout and changes its size. The tag the gain does not touch should come out byte for byte as it went in, and the predicted output size should match what is written.

Right now GainTagAfter starts from the file's readable APE tag and runs CorrectApeGainItems on it. It then writes any `set` values into the tag when the file had one, or when they found no room in the ID3v2 tag. Whatever happens, it returns the tag. The only std::nullopt case is a file with no tag whose change needs none. Returning a tag probably makes the writer render it again from its items. That render is in canonical form, so a footer-only tag gains a header, and an empty tag drops the padding its footer's size claimed. The file grows or shrinks even though nothing in the tag changed.

My fix is to snapshot `tag->items` before the corrections and compare the items afterwards. If the file had a tag and the items are unchanged, I return std::nullopt, which already means "keep the tag the file has". I extend the comment on GainTagAfter to say so. Comparing items means ApeItem needs a defaulted operator==. This is simpler and more robust than predicting in advance whether the correction or the `set` values will touch anything. It also covers a `set` that writes a value identical to the one already stored. Callers that act on std::nullopt, and the plan's size prediction, probably already handle "no new tag" by keeping the existing bytes. I still need to confirm that the plan counts the existing tag's size on that path.

The test builds two odd tags. One is a footer-only tag, with the header bytes erased and the header-present flag bit cleared. The other is a zero-item tag whose footer claims 100 bytes of room before it. Each is appended after gain frames and saved with gainSteps of 2. The test checks that OpenFile reports apeSize equal to the tag length, and that the output size equals `plan.predictedSize` and the source size. It also checks that the file's trailing bytes equal the original tag exactly.